The first-person hands never appear over the lower corners of the 3D view. When a spell or damage reaches an object in a cell, that object's script cannot tell how much damage arrived or which spell caused it. Both are needed for correct play and object scripts.

This creature class already overrides the game's callbacks (OnPlayerDied, RunCreatureEventScript, SpriteOf) and keeps view-related state through UpdateVisibility. However, nothing puts the hands into the view state. CGameScreen::SyncViewPose fills in the view position and angle but has no place to ask for the hands. I plan to add a const ShowHands that takes the CViewState3D by reference, using a forward-declared struct so the header stays light. SyncViewPose will call it after setting the angle, guarded by a null check on the creatures pointer. The weapon hand enters from the right. The second hand enters from the left and is drawn only while it is shown. Each hand's place is the percent of its picture that is visible.

For objects, I am adding a RaiseObjectEvent override that carries the event code, cell x/y, an amount and an optional CSpell. The matching declaration in the interface still needs checking. On the screen side, TriggerCellEvent gains amount and spell parameters, and its object branch passes them on through SetDamage and SetSpellId. A null spell must leave the spell id unset. Tests should check that the hands' placements appear in the view state, that only the weapon hand appears when the second hand is hidden, and that an object script sees both the damage and the spell name.